Programs want to draw into offscreen render targets: draw in screen or world mode into a target at its own pixel size, nest targets, then draw the target as a sprite. Today none of this exists. The window's drawing and Window::Capture must keep working unchanged, whatever framebuffer or viewport a target leaves behind. Targets also need to be captured for checking, the same way the window is.

Window::Capture currently does its own read-back. It flushes Draw, saves the read framebuffer binding and the pack alignment, binds framebuffer 0, saves its read buffer, reads GL_BACK as RGBA with alignment 4, puts everything back, and then forces alpha opaque. A render target's own capture needs the same save, read and restore sequence, only against its own framebuffer and colour attachment. Copying it a second time would let the two drift apart. So I am moving the sequence into a shared GLRenderer::ReadPixels(framebuffer, buffer, width, height, rgba). Capture then calls it with 0 and GL_BACK, and keeps its opaque-alpha pass. That pass stays here, because a target's capture should keep real coverage alpha. Capture needs the GLRenderer include for this.

Behaviour has to stay the same. With a target's framebuffer still bound for drawing when Capture runs, the read should still come from the window's back buffer, and the previous bindings should come back afterwards. A test should pin down three things. Window captures are unchanged while targets are open and closed around them. Capture stays empty without a current context. A target's capture returns its own size and pixels, top row mapped correctly.